The test source component's output is hard to check. The frame number is written as 8 little-endian bytes followed by a fill byte, and no buffer carries a time stamp. Tests want a plain per-frame pattern and a time stamp derived from the frame number. The FramesConsumed/FramesProduced counters are dropped.

Today the comment describes PELLIX_TEST_SOURCE as filling each output buffer with a counter pattern. The frame number goes into the first 8 bytes in little-endian order, and every later byte is the frame number's low byte. The comment says nothing about a time stamp, and it states that the component counts FramesProduced. PassThrough is documented as counting FramesConsumed. I want each source buffer to be uniform, with every byte equal to the frame number's low byte, so a check on any byte identifies the frame. I also want nTimeStamp set to the frame number in 60ths of a second. PassThrough already carries nTimeStamp across from input to output, so a pipeline test can follow frames by time stamp through it. Relying on the wrapping low byte alone would only tell frames apart modulo 256.

The counters go away, so I drop those sentences from both comments. Anything that reads FramesConsumed or FramesProduced, probably test code or a config index, still needs a look and an update. The source implementation has to change in step with the comment, and the FramesProduced counter has to be removed from it. Tests should check that every byte of frame n is n & 0xFF. They should check that nTimeStamp scales with n at 60 per second, and pin the unit: the timestamp type's tick size needs a look. They should also check that the time stamp survives PassThrough unchanged.